An XML declaration in a sheet file can carry an empty encoding attribute (encoding=""). The reader should treat it as naming no encoding and decode the texts as ISO-8859-1. It should not guess UTF-8 or reject the file, so that such files load with predictable text.

The reader decodes texts by the encoding named in the XML declaration. The existing case declares utf-8 and expects "é iso-8859-1" as the title. What happens when the attribute is present but empty is not pinned down. I still need to check how the encoding-name lookup handles an empty string: it might match nothing and fall through to some default, or it might be taken as UTF-8. The sensible reading is that an empty name declares nothing, so the file falls back to ISO-8859-1.

The test should use bytes that differ between the two readings. The UTF-8 sequence \xC3\xA9 is "é" if read as UTF-8 but "Ã©" if read as Latin-1. So with encoding="" the title must come back as "Ã© iso-8859-1". I put it next to the declared-encoding cases, before the stray-byte UTF-8 case, so the empty-attribute edge sits with its siblings. If the lookup does not already treat an empty name as undeclared, it needs that one adjustment.